Shortcut creation and installation helpers sit under the login form class, so code like the startup sequence and the Linux installer must depend on the form just to copy the executable or make shortcuts. Installation logic should stand apart from the UI with no change in behaviour.

Right now the startup sequence's Begin hands work to OnWorker that calls TFormLogin::CreateShortCuts(InstallCopy(platform::executablePath())), then continues with CheckUpdate. CreateShortCuts is a static member of the login form, yet all it does is call CreateDesktopShortCut and CreateMenuEntry. InstallCopy is already a free function. The other files that need these helpers include uFormLogin.h only to reach them, and the version helpers live there too. That ties non-UI code to the form for no reason.

I will make CreateShortCuts a free function declared in a dedicated installation header, next to InstallCopy and a GetSpecialFolderPath wrapper. GetFileVersionStr goes with the self-update code. In this file I only include launcher/Installation.h and drop the TFormLogin:: qualifier. The worker callback and the CheckUpdate continuation stay as they are. Every remaining caller of TFormLogin::CreateShortCuts still needs a look. A test should check that shortcuts and menu entries are still created from the installed copy's path.